Several benchmark files each carry their own hand-written reader of /proc/self/status for memory figures. One reads peak resident memory, the others read current resident memory. The copies differ slightly. The benchmarks should share one memory-measurement helper so the figures are read the same way everywhere and the code lives in one place.

This benchmark defines PeakResidentKb, which scans /proc/self/status for "VmHWM:". It returns the value in kB, or -1 if the key is missing. It skips the rest of each line with ignore(1 << 20). Two other benchmark files define an identical ResidentKiB. That one looks for "VmRSS:", skips lines with ignore(1 << 12) and returns 0 when nothing is found. So the copies disagree on two things: how they signal a failure (-1 against 0) and how far they skip. Any fix to one copy has to be repeated in the others.

I am moving both readings into a shared bench_memory.h and including it in each benchmark, rather than keeping per-file statics. The header has to provide the peak and the current reading under the names the call sites use, or the callers need updating. It also has to settle one failure value and say what it is. The current reading and the peak are different quantities, so the header should keep both. A check that the peak reading is at least the current resident value in the same process would guard against mixing them up. I should also see whether <fstream> is still needed in these files after the move.